The tools pay a startup cost they do not need. Each start pulls in the C++ stream library just to read a few small system files, such as the affinity and control group limits under /proc and /sys that decide how many processors to use. The same processor count should come out as before, from the same files and the same parsing rules, without the stream machinery. A missing or unreadable file should still mean "no limit found".

Right now this file uses std::ifstream and `>>` to read whitespace-separated words in readWords. cgroupCoreLimit splits the /proc/self/cgroup text with std::istringstream and std::getline, first into lines and then the controller list on ','. usableCores slurps /proc/self/cgroup through rdbuf into a std::stringstream. None of this needs streams. Other parts of the platform code are dropping fstream and sstream in favour of plain file reads from a small text-file header, and some are also dropping the printf and scanf families, for the same startup reason. Once those are gone, any remaining stream use here would still load the library. So I'll use readTextFile, wordsOf and piecesOf here too, rather than a local read loop.

The behaviour has to match. wordsOf should split on any white space the way `in >> w` did. readWords must still return false for an unreadable file and for one with no words. One difference: the old loop appended to `words` and the new code assigns. I should check that every caller passes an empty vector. piecesOf has to act like getline. A trailing newline must not yield an extra piece, and a last line without a newline must still count. An empty line would fail the ':' search anyway and hit the npos branch, so that is harmless. For the controller list, empty pieces between commas never equal "cpu". In usableCores the text simply stays empty when /proc/self/cgroup cannot be read, and empty text still means no limit.

Tests should feed cgroupCoreLimit a v2 "0::path" line, a v1 line with "cpu,cpuacct", and text with and without a final newline, and expect the same limits as before. readWords should return false for a missing file and for a blank file, and should split words across mixed spaces, tabs and newlines.